In the parameter dialog, a user who just moves through the inputs with Tab and then presses OK can get back a parameter block that differs from the one the dialog started with. A value that has more digits than its edit shows can be cut down to the rounded text. Moving focus alone should never change data: OK after tabbing through every input should give exactly the same bytes as OK with nothing touched. This needs a regression test so the guarantee holds for every row of the parameter table.

Each input in TA131Par is a TEditFloat bound to a TParam field through the rows of TA131Par::ParamRows(). An edit shows a rounded text. If leaving the edit writes that text back, a value like a 17-digit double is quietly shortened even though the user typed nothing. The load-case pages already have a test that tabs through every page and checks the record byte for byte, but the parameter dialog has none. The fix to how the edits write back probably lies in the edit or dialog code, and this test pins the outcome.

I want each field set to a value that no edit can show whole but that still passes validation. std::nextafter from the row's Standard toward the middle of Min and Max gives exactly that: it stays inside the limits and needs full precision. I zero the block with memset first so padding bytes match in both runs. One helper confirms the dialog twice, once untouched and once after it visits every page of pcParam, focuses each TEditFloat and sends Tab. It returns an empty optional if the window never becomes active, or if the number of visited edits differs from the number of ParamRows. That way a missing or extra edit cannot let the test pass by accident.

Comparing tabbed against untouched, not against the input, keeps the test about focus changes and not about anything OK itself normalises. I compare each row with memcmp and not with ==, so a sign-of-zero or last-bit change is caught. The failure message names the edit and prints both values to 17 digits. A final whole-struct memcmp catches fields that are outside the row table.